Every call to WriteFileSafely scans the target's folder for leftover temporary files from killed saves. In a folder holding many files, saving one file repeatedly means reading the whole folder on every save, which is slow. Leftovers should still get cleaned up, without that cost on every save.

Today the comment on WriteFileSafely promises that each later save of a file removes that file's leftovers: temporary files of its name that belong to this user, are a minute old and are held by no save under way. Keeping that promise means listing the directory on every save, so the cost grows with the size of the folder, not with the file. Leftovers from a killed save can only come from an earlier run, or from a temporary file of another run that is not yet a minute old. A remembered "done" flag for each path, kept for the run, probably fits better than dropping the scan or rate-limiting it. The first save in a run looks. Later saves look again only while some temporary file it found is too young or still held, and so may yet become a leftover.

Once the scan finds nothing pending, further saves skip it. I need to change the header comment and the implementation's per-path state, which needs locking since saves can run at once. Tests should check that a leftover from a run killed earlier goes on the first save. A file too young to remove on the first save should go on a later one after it ages. After a clean scan, later saves should not read the directory.